When two operators list the same child and both go on to save an examination, the second save does not end with a clear refusal. The child may get a second examination record, or the operator may get an error that does not explain what happened. The second save should write nothing and take no record number. It should keep the operator's entry on screen and show a critical "Vintaro" message. That message should name the child and say that an examination record was saved after the list was made and that nothing was saved.

Today `failedSaveKeepsTheEntry` covers two failures: the treatments table cannot be written, and the logged-in name has no user row. In both cases it accepts any critical message, through `expectStartsWith("")`. It checks that no exam rows exist, that the counter still stands at 1, and that the combo and both lists still hold the entry. Nothing covers a child whom another operator examined after this window's list was built. That is the case in which two operators would end up with two records for one child.

To show the race in a window test, I need the other save to land while this operator is still deciding. The confirmation box is the natural place for that. I open a second connection with `t->connect("other")` and hook `msgs.whileShown`. When the box titled "Sure ?" is up, the hook calls `records::saveExamination` on that connection for A1 with today's date and one treatment. Then I answer Yes. Checking whether the child already has a record when the list is made cannot catch this, because the record appears afterwards. The refusal has to be decided when the save runs. Whatever the store does, probably a check inside the save's own transaction, it must lead to a message that names the child by enrolment number and name. A raw database error would not do that.

The new row carries its exact message text, and the two older rows keep an empty prefix. The closing checks have to allow for the other operator's record. The expected exam rows become `othersRows`: 0 for the old rows and 2 for the new one. The expected counter becomes 2 when the other operator saved and stays 1 otherwise, which shows that the refused save took no number. The entry must still sit in `Combo2`, `List1` and `List2`, so the operator can see what was not saved. I close the "other" connection right after the save click.

The store test alongside this one is probably the better place for the true timing. There, two connections on separate threads save the same child while the first save is still open. One record must be written, and the second save must be refused, name the child, write nothing and take no number, on both the hospital and camp tables.